The benchmark's scale run compares our viewer registration time with Redis's only once. That registration is short and the machine is shared, so a single ratio proves little. The comparison should be repeated a configurable number of times, with each run's ratio reported and the goal met only if every run is within 1.0x of Redis. The goals summary is also too lenient or incomplete in places. Catch-up should be held to within 1.2x of the loopback limit, not 2x. Saturation against iperf3 should be a real goal of at least 0.9. And the huge run should report whether the load generator, rather than the server, was the bound.

Today the scale scenario calls latency("scale", ...) once and stores the result in goals_.at10k. The summary then derives a single register ratio from it with registerRatio and checks it against 1.0. Registration of ten thousand viewers takes only a short time, so one noisy sample on a shared machine can flip that verdict either way. I want more samples, kept individually rather than averaged, so a reader can see the spread and the worst case.

I'll add a registerRuns option, exposed as --register-runs with a default of 3, and validate it as at least 1 next to the other counts. After the scale latency run, a new registerAgain step reuses the first measurement as run one. It does that only when ours and Redis both succeeded, and otherwise bails out. For each further run it starts a fresh relay, then a fresh Redis, each sized viewers + 2. It runs fanout with a single frame, which is just enough to confirm the viewers are attached. If any run fails, it returns without recording a partial row. I'd rather not run the full latency scenario again, since that would cost a lot of time and the only figure wanted is registerSeconds. Using a fresh server per run keeps earlier connections from skewing later ones.

Each run's ratio goes into a new goals_.registerRatios vector. The report row lists every run's seconds and ratios separated by " / ". Its verdict is met only when all ratios are <= 1.0. In the summary I'll add a cell only when there is more than one run, showing how many of the runs met the goal and the worst ratio. With registerRuns of 1 the vector holds just the first run, so the summary cell is skipped and only the existing single-ratio line remains. The division assumes Redis's registerSeconds is positive. That probably holds whenever the run is ok, but it deserves a look.

Catch-up against the loopback limit currently passes at 2.0x. I'll tighten the check to 1.2x and store the ratio in goals_.catchUpVsLoopback. That way the summary can carry a real goal, "<= 1.2", which only appears when the catchup scenario ran and loopback_.ok is true. The value starts as NaN. If the time wasn't computable, the summary goal therefore reports missed rather than a bogus pass.

Saturation against iperf3 is currently just a "(floor)" cell showing a ratio. I'll turn it into a proper add() goal of >= 0.9 and guard against a zero iperf3 rate by producing NaN. For the huge run I'll use JudgeGenerator on the busiest generator's CPU and the server figures. The result is a cell stating whether the generator was the bound, with the share of a core shown, and it is met when the generator was not the bound. It appears only when ok(goals_.huge) holds. The usage text also needs the new flag.

Tests should check the following. The option parses and a value below 1 is rejected. With N runs the row lists N entries, and one ratio above 1.0 makes the verdict missed. A failed rerun leaves no register-again row. The catch-up verdict flips at exactly 1.2x the limit. The iperf3 saturation goal fails at 0.89 and passes at 0.9.